A CPI level that is switched off has no way to show as off in its spin box. It can only show a number, so an off level looks like an ordinary value. The box should be able to show a word such as "Off" in place of the number. It should read as zero, and typing should still be limited to five digits.

USpinBox today can only show a number. setValueSilently writes QString::number(value) into the line edit, remembers it as m_lastValue and clears m_editing. The line edit has a maximum length of 5 and a validator for up to five digits, so no text longer than five characters fits. The word for an off level would probably be cut off at that limit, since a program-set text is still truncated to maxLength.

I'll add a showWord method that sets the text directly, remembers 0 as the last value and ends editing, the same way setValueSilently does. The header comment promises that value() reads the word as 0, which I still need to check against value()'s parsing of non-digit text. I'll raise maxLength to 8 so the word fits, and leave the five-digit validator as it is, so typed input stays limited. I should check whether 8 is enough for the word in every language. A test should show the word in the box, check that value() returns 0, and confirm that typing still stops at five digits.